Adding a CUE image drive while another thread lists drives can lose the sheet copy libcdio needs. The listing prunes copies of images it does not list, and an image still being added is not listed yet, so its fresh copy can be deleted. Adding an image should never have its copy pruned. A refused image should still add nothing.

Today BASS_CD_AddImageDrive calls LibrarySheetFor, which probably writes the copy of the sheet, and opens it with cdio_open_cue. Only after that succeeds does it push cuePath onto addedImages. ListDrives merges addedImages into images under imagesMutex, but it calls KeepImageCopies after releasing the lock. A listing that runs between LibrarySheetFor and the push_back does not see the new image and drops its copy. Then the open fails, or the drive is left without its copy.

I will list the image in addedImages first, under the lock, so any pruning that runs meanwhile keeps its copy. I will also move KeepImageCopies inside the locked block in ListDrives, so the list it prunes against cannot change underneath it. When the sheet is refused, I take the entry back out. I search from the back and erase only the last matching entry, so an earlier successful add of the same path keeps its drive. A test should show that a drive listing during an add leaves the copy in place, and that a refused sheet leaves no drive behind.